When a program fails partway, its appended output files are cut back to the length they had when opened. A file that the append itself created is left behind, though, holding the failed pass's partial records. Examples are a fresh behavioural series file or a behavioural parameter file. Such a file should be removed, so that a failed run leaves no partial results that look like real ones.

At present record_append stores each appended file's size from fstat when it is opened, and take_back_appends truncates any file that has grown past that size. For a file that did not exist before the append, the stored size is 0. Truncating to 0 leaves an empty file rather than no file. In the flow-separation stop test, beh_sed.txt is left holding run 1's block. The fix is to note, in OutFile::open for append mode, whether the resolved path exists before opening. record_append then gets an `existed` flag and records a length of -1 when the file is new. take_back_appends unlinks entries with a negative length and truncates the rest as before. It still skips any path that stat cannot find. Using -1 keeps the stored record to a single number, and unlink, like truncate, can be called from a signal handler.

There is one edge case. A file that existed but was empty is still cut back to empty, not removed. That is why score_one_kept's beh_FLOW_OUT_3.txt is expected to be "" afterwards. The header comments on OutFile and take_back_appends need updating. Tests should check that a failed pass removes a file it created, and that a pre-existing empty file survives empty.